The command-line mode of dorvik can check, describe and dump SSU files, but it cannot talk to a receiver at all. A script that wants to know a receiver's layout (model, bank counts, offsets) has to open the GUI. I want a `connect` command that takes a serial device with `--port DEV` and optional `--settings` (for example 115200,n,8,1). It should print what the receiver reports about itself, one "Name: value" line per field, and then disconnect. It must refuse bad arguments clearly, report a port that will not open, and leave no files behind beside the program.

Today the command-line test runs the real dorvik executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment. It checks the exit code, standard output and how standard error starts for info, check and dump style commands. There is no link command, so the test covers only file handling. Adding `connect` means the CLI code gains a path that opens a serial port, runs the connect handshake, formats the STBInfo fields and closes the link. The test file has to cover both the argument refusals and a real exchange.

The refusals fit the existing data-driven `commands` test. Each one is a row with exit code 2 and an error prefix: `connect` with no port, `--port` with no value, a malformed `--settings` string, a stray FILE after connect, and `--port` given to a command other than connect. A device path that does not exist should go further, pass argument parsing and fail at open time with exit code 1. The message the serial layer produces there reads "Serial port X has used by other application". The row has to match that wording exactly, since it is what the program prints, so I only check the start of standard error.

For a real exchange I need something on the other end of a serial device. The build probably provides a receiver simulator, STBSIM_PROGRAM. Started with `--banks 128`, it prints the path of its virtual device on its first line. I start it, read that line and confirm the path exists. A scope guard terminates the simulator if any check bails out early. I factor the environment stripping out of `commands` into a small helper so both tests start dorvik the same way, without a display.

The expected output is the full block of receiver lines, from "System Type: DVB-S" through "DB Version: 1". It includes the hex offsets in upper case with a 0x prefix and "Total Banks: 128", which matches what the simulator was told. I pin the whole text rather than a few fields, because scripts will parse it and the order and spelling, "Vender Name" included, should not drift unnoticed.

I run connect twice against the same simulator: once with explicit settings and once without, to use the default. The second run only succeeds if the first one really ended the link, so this catches a disconnect that is skipped or left half done. Each run must exit normally with code 0, empty standard error and exactly the expected output. I give each run a generous timeout of 60000 ms, since serial handshakes can be slow.

The engine writes a layout file for the model on connecting, and here that would be Config/pelorine.ini next to the executable. The CLI redirects g_strAppPath to a temporary directory for the query, so the test asserts the file does not appear. The check applies only when the file was absent beforehand, so a leftover from a GUI session does not cause a false failure. Finally I terminate the simulator myself and require it to finish within 5000 ms with exit code 0, so a simulator that crashed partway does not go unnoticed.